The main window exposes Go To without its dialog only through a test-named wrapper around a private jump. Jumping to an offset is real behaviour, also used for the offset given at start, so it should be an ordinary public operation.

Today the window keeps `JumpTo(std::int64_t)` private and adds `JumpToForTest`, an inline public wrapper that only forwards to it. The `ForTest` name suggests the jump is a test backdoor. In fact it is plain Go To minus the dialog, the same step that puts the caret at the command-line offset. Keeping both names leaves two ways to call one thing and puts test wording in the window's interface. The simplest fix is to move the existing `JumpTo` declaration into the public section and drop the wrapper. Its definition stays as it is, and the comment should say what it does, including the startup offset.

Every caller of `JumpToForTest` has to switch to `JumpTo`: the editing tests for paste, and the script command tests that place the caret before Ctrl+D, Ctrl+L and Ctrl+I. I will search the project for any other use. Behaviour does not change, so the existing tests already cover it once they compile against the new name.